Tests and benchmarks each spin up a QBuffer and call clsTruss::writeData just to get a built truss's file bytes. That repeats the same boilerplate everywhere and ties the checks to Qt I/O. I want them to get the bytes from the truss file's own encoder, with one helper for the test suite.

Today the closed-form test's `built` helper makes a `clsTruss`, generates it, then opens a `QBuffer` over a `QByteArray`, calls `writeData` under `EXPECT_TRUE`, and passes the bytes to `readBack`. The same buffer dance appears in the expected-file helper and twice in the benchmark. The kvrfile side already has `encodeTrussFile(truss.file())`, so the bytes can come straight from the encoder with no device at all. I'll add an inline `encoded(const clsTruss&)` to TrussTestSupport.h that turns the encoder's vector into a QByteArray. Then `built` becomes `readBack(encoded(truss))`, and `<QBuffer>` is no longer needed here.

One thing changes: the explicit `EXPECT_TRUE` on the write result goes away. `encodeTrussFile` returns bytes rather than a success flag, so a failure would have to show up through `readBack`. I should check that `readBack` fails loudly on a malformed file. The benchmark's size check against `fileSize(np)` stays as the sanity guard there. Its include of TrussFile.h moves to kvrfile.